Running clang-format over the database seeding code mangles the long chained seed-data expression in SeedNewDatabase into a layout that is hard to read and review. The hand-aligned layout of that block should survive formatting runs while the rest of the file stays auto-formatted.

SeedNewDatabase builds its initial data as a single boolean expression, `ok`. Each part is a call to rows() with a table, such as Building::table, SystemInfos::table or MultiUserUpdated::table, and a list of Column initializers, sometimes produced by numbered() with a lambda. The parts are chained with &&. The nested braces and lambdas are laid out by hand so that each table's rows read as a small table. Because the expression is so long and deeply nested, clang-format reflows it whenever it runs, and the result becomes hard to scan and produces noisy diffs.

Reformatting the data into something clang-format likes would mean restructuring the seeding logic just to suit the formatter. Tuning .clang-format options would affect the whole project. The narrowest fix is to put `// clang-format off` before the `ok` declaration and `// clang-format on` right after the final rows() call for MultiUserUpdated. That keeps the `if (!ok)` check and the loop over schema.tables formatted as usual. Nothing changes at runtime. The thing to check is that running clang-format leaves the block byte-identical.